A message line beginning with "$$" names a text file whose lines are printed with the person. Today the reader takes that name wherever it resolves: another folder reached with "..", a full path on the host, or a link that points elsewhere. A family folder received from someone else can therefore make a report print files from anywhere on the user's machine. Such names should be followed only into the program directory, the current data path and the mapped drives. Anything else should print one plain line saying the file was not printed and why.

Right now ReadLinkedTextFile takes the DosPaths and the name after "$$". It resolves the name the way any DOS path is resolved and reads the file. A missing file gives a false status, and a found file gives its lines, stopping at the end-of-file byte and dropping the CR/LF. Nothing limits where the resolved path may land. A name like "..\OUTSIDE\SECRET.TXT", "SUB\..\..\OUTSIDE\SECRET.TXT", an absolute host path, or "/etc/passwd" is read as readily as "OWN.TXT". So is a link inside the program directory that leads out of it.

The allowed roots are the program directory, the data path the user opened, and each mapped drive. DosPaths knows the program directory and the drives. It does not know the data path, because that belongs to whoever opened the data. So the function has to be given it, and its signature becomes (paths, dataPath, name). Every caller will need to pass the data path it opened with. That still needs a look, and the existing test here passes "" for it.

The check has to be made on the real target, not on the spelled path. Links are the reason. "LINK.TXT" in the program directory and "B:OUT\SECRET.TXT" through a directory link on drive B both spell a path inside an allowed root but land outside it. Canonicalising the resolved path and each root, then requiring that the target lie under one of them, covers "..", absolute names and links in one test. A purely textual check on the DOS name would miss the links. So I compare resolved filesystem paths rather than rejecting names that contain "..". This fits the project's recent handling of the lock file, where a lock file that is a link is now refused by name.

There are edge cases. Going above a drive root stays at the root, as DOS does, so "B:\..\DRIVE.TXT" must still read the file on drive B. "sub\deep.txt" must still find prog/sub/DEEP.TXT, so the case-insensitive lookup stays. A data path of "..\DATA\" allows "..\DATA\DATA.TXT". A data path of "B:" does not, and neither does an empty data path. A refused file is a different outcome from a missing one. Its status stays true, a new refused flag is set, and the lines are the single sentence "Text file NAME not printed: it is outside the program directory, the data path and the drives". That way the printout tells the user what happened instead of silently leaving the note out. A missing file keeps returning a false status.

In the same file, the save calls change shape because the next-record counters now live in DataFileSet. savePerson and saveMessageLines lose their NextNumbers argument, and the tests seed the counters with files.setNext(files.nextNumbers()) before saving. That is mechanical here, and it matches the other test files.

The new test should build prog, data, drive, outside and prog/sub under one temp root. It maps drive B with KINWARD_DRIVE_B and places a file link in prog and a directory link in drive, both pointing to outside. Then it walks a table of (dataPath, name, expected line). It should assert a true status for every case, that refused matches whether a line was expected, and either the exact refusal sentence or the single expected line.